Blitting kept images into ARGB targets is a hot path in our theme rendering, and it leaves speed on the table. The vector path for premultiplied ARGB over ARGB handles only four pixels at a time and exists only where the compiler was told SSE2 at build time, so it does nothing with AVX2 on machines that have it. RGB sources drawn into ARGB at anything below full opacity get no fast path at all. I want both cases faster on capable CPUs, selected at run time, with results that still match JUCE's own blend pixel for pixel.

Right now `blendArgbRow` runs an SSE2 loop, guarded by `__SSE2__`. It uses `overWide` and `scaledWide` on two pixels at a time, widened to 16-bit lanes. It scales by the extra alpha when that is not whole, adds the target times 256 minus the source alpha shifted down by 8, and lets `_mm_packus_epi16` do the clamp at 255. With a whole extra alpha it skips vectors that are fully transparent and copies ones that are fully opaque. JUCE's `blendRowWithJuce` handles the tail. For RGB sources, `copyRgbIntoArgbRow` is used only when `extra == kWholeAlpha`. Any lower opacity falls through to the other branches of the blit, probably the generic per-pixel path.

I don't want to hand-write the blend twice, once with SSE2 intrinsics and once with AVX2 ones. So I'll write it once on the compiler's vector extension, in a `Lanes<pixels>` template: 16-bit wide lanes, `__builtin_convertvector` for widening and narrowing, `__builtin_shufflevector` to broadcast each pixel's alpha, and a compare-select for the 255 clamp that the pack used to give me. I mark it `always_inline` and call it from a function carrying `ORVANE_WIDE_LANES`. That way the eight-pixel instantiation is compiled for AVX2 inside that function, and the four-pixel one is compiled for the baseline. The choice between them happens at run time through `Orvane::Simd::hasWideLanes()`. I still need to check that the included `CpuFeatures.h` and `Platform.h` really provide that check, the attribute macro, and `ORVANE_SIMD_X86_64`. Because the vector types only pass between inlined steps, I silence `-Wpsabi` on x86-64. The four-pixel vector path no longer depends on `__SSE2__`. It is always compiled, which also gives non-x86 builds a vectorised loop.

The opaque/transparent shortcut can't use movemask portably. Instead I read the loaded bytes as 64-bit words, AND them together to test that every alpha byte is 0xff, and OR them together to test for all zero. The alpha I broadcast has to come from the source after it is scaled by the extra alpha, which is what JUCE does. Each vector helper returns how many pixels it finished. That lets the row run wide first, then narrow, then JUCE on what remains.

For RGB I add an AVX2 expansion. It does one 32-byte load, permutes so each 128-bit half holds its twelve bytes, shuffles those into four pixels per half, and ORs in opaque alpha. The load covers 10 2/3 pixels, so the loop must require 11 pixels of count even though it advances by only 8, or it would read past the row. The scalar word-spreading loop stays as the follow-up. I'll rewrite it to index by `done` rather than advancing pointers, so it can resume where the wide loop stopped.

Below full opacity, JUCE blends an RGB pixel as an opaque ARGB one. So I expand into a 64-pixel stack buffer one stretch at a time and hand each stretch to `blendArgbRow`. That keeps it bounded regardless of row length. The dispatch in the blit then sends every RGB-into-ARGB row with stride 3 through the new path, not only the full-opacity ones.

Tests should compare against JUCE's blend byte for byte. They should cover many counts: below 4, 4 to 7, 8, 10, 11, 12, and longer rows crossing the 64-pixel stretch. They should use whole and partial extra alphas. Vectors should be fully opaque, fully zero, and mixed, including values that saturate. Each test should run with and without wide lanes. One check should confirm nothing is written past `count` and that the RGB expansion reads no further than the source row.